Today wsac0 accepts a NULL yarray (or the NULL xarray of an uneven file) and any NVHDR value. It also has no stated rules for permissions, symbolic links, or targets that are not regular files. It should refuse bad input up front and say how it treats what it writes over. Then callers can rely on a failed or refused write leaving the file alone.

The comment above wsac0 in this header says the file is written under a temporary name and renamed over kname, and lists nerr 0, 101, 115 and 1303. It says nothing of NULL arrays, of an NVHDR the reader cannot take, or of what mode the new file gets when it replaces an existing one or a symbolic link. The public C header now promises that every pointer is checked first and refused with 1338, and that 1318 means NVHDR outside 1 to 6. So the wsac0 contract here has to carry both codes. It must also say that xarray counts only when LEVEN is false. The layout test moves NVHDR to 5, probably because an arbitrary value would now be refused.

On replacement, I want a new file to get 0666 less the umask, and a replaced file to keep at most its old permissions. That way the rename never widens access. A link we own is followed to its regular file. A link owned by another user, a dangling link, a non-regular file, or a file we may not write all fail with 101. Tests should cover each of these. They should also check that a refused NULL call leaves the existing file readable and unchanged.